The series model's editing is only checked by calling the model directly. Nothing shows that a real Qt table view can edit a value the way a user does: select a cell, open its editor, type a new number and press Return. We want a test that proves typed edits through a stock view end up in the series and read back from the model.

Today the SeriesModel fixture tests edits by going straight at the model. EditsAreWrittenIntoTheSeriesOrRefused writes values in and counts the signals. That proves the setData path, but not that a stock QTableView can drive it. A view depends on the flags, on the edit role and on the delegate's editor. If any of these is off, for example the bar column is not editable or the editor cannot turn text into a double, the model tests still pass while a user cannot edit anything. So I want an end-to-end test with a real widget and real keystrokes.

The test needs a shown, exposed window, so it uses qWaitForWindowExposed and makes the view the active window so focus goes to the editor. It selects row 1 of BarColumn() and presses F2 to open the editor. Then it checks that the focus widget is not null and is not the viewport itself, which would mean no editor opened. It selects the existing text with Ctrl+A, types "-12.5" and presses Return. The view probably commits the editor's data from its event loop, so I process events before asserting. A negative fractional value also checks the number parsing. The test then checks both the stored YValues entry and Model.data for that cell. This needs the QApplication, QTableView and QTest includes, and the test binary probably must link QtTest and QtWidgets and run with a QApplication; I still need to check that.